Rules page drawing still depends on hidden global state. It draws on whatever surface was last made "current" elsewhere, and it keeps the page pictures in a process-wide cache that only a separate release call frees. The rest of the drawing code now passes its surface, and the drawing objects that go with it, explicitly, and it no longer sets a current surface. So the rules page must be drawn on the surface and picture set its caller supplies. The pictures should be freed when their owner goes away, and tests should need no global cleanup.

Today every helper here except `drawPicture`, which is handed its surface, gets its surface through `surface()`, which dereferences the global `currentSurface`. The bitmaps sit in a file-static `pictures` array of `OwnedBitmap`, indexed by page. `pictureOf` loads a bitmap from the module's resources the first time a page is asked for. `installRulesPicture` lets a test put its own bitmap in first, and `releaseRulesPictures` resets them all. The text calls such as `setTextColour(colour)` and `setTextOpaque(false)` take no surface, because the text state they wrote was global too. `drawRulesPageFrame(dc, page, language)` does take a DC, but it reaches the surface only through that global.

The text and pen layer now keeps its state on the surface. `setTextColour`, `setTextOpaque` and the others take a `DrawSurface&`, and the paint path builds its surface from the window's own paint state instead of setting `currentSurface`. Once that happens this file cannot compile as it is, and even if it could, it would draw on a surface nobody sets up. The cleanest fix is to give `drawRulesPageFrame` the surface and a picture owner as parameters. I could leave a global picture array and pass only the surface, but a caller-owned holder with a `pages` array means the bitmaps live as long as whoever draws with them. That takes away the need for `releaseRulesPictures` and leaves no hidden state between tests.

`PageInk` will carry a `DrawSurface&` along with the font face, which defaults to "Arial", and the two colours. Every helper then writes through `ink.surface` instead of a global. Since the ink now holds a reference, it no longer belongs in a header, so I'll move it and the helpers (`setFontFace`, `setFillColour`, `setPenAndTextColour`, `drawPageText`, `drawRegisteredSign`, `drawRulesPage`) into the anonymous namespace. That leaves `drawRulesPageFrame` and `installRulesPicture` as the public entry points. `setPenAndTextColourMm` has no use here, so it goes. I still need to check that nothing else calls it, or calls the other helpers, before removing their declarations from the header. The header also has to declare the picture holder with `pages` sized for indices up to `kLastRulesPage`.

Edge cases. Pages outside `kFirstRulesPage..kLastRulesPage` must still draw only the cyan rectangle. `pictureOf` and `installRulesPicture` keep their range checks, so the `pages` array is never indexed out of bounds. A failed resource load leaves the slot empty, so the next call tries the load again, and `drawPicture` returns early on a null bitmap or a null DC. A surface without `objects` is now allowed by the lower layer: the setters simply return, and text falls back to default state. This file doesn't need to guard against that, but the caller should attach objects or nothing visible gets drawn.

Other places need to follow. The rules screen's paint code has to pass its own surface, probably the window's paint surface with its objects attached, along with a picture holder that lives as long as the window, so that pictures aren't reloaded on every paint. Anything that called `releaseRulesPictures` at shutdown should rely on the holder being destroyed instead. That still needs a look across the project.

The test should build a picture holder, install page 3's bitmap into it, and draw onto a `DrawSurface` that has its own `SurfaceObjects`. It should check that the picture's colours come through away from the text and that the title is black, then release the surface's objects. A second draw with page 0 should give bare cyan at the centre and near the corner. The test should pass without any global release call, which proves the state now stays inside the objects it is handed.